When an album operation fails, the dialogs show only the database engine's raw text, for example "ERR! errDeletePageLink" with an error code as the title. Users should see what was not done, why in plain words, and which database file is involved.

Today the Database class holds only the sqlite3 handle, so it cannot say which file it belongs to. Each dialog builds its own error text from Error::description. The album delete shows a cryptic legacy string and uses the error code as the window caption. The file path reaches Database::open, but it is dropped once the connection exists. I want one place that turns an Error into a sentence naming the file. That is a member, describeFailure(notDone, error), which combines the caller's "what was not done" with failureReason(m_file, error). It belongs on Database because the database already owns the path, so callers don't have to carry the path around themselves.

To support this, the constructor takes the path. The move constructor and move assignment must carry m_file across, or a moved-into Database would name an empty file. The album helpers deleteAlbumAsked and askForNewAlbum then take a Database instead of an AlbumStore, databaseError takes a Database and a notDone phrase, and reportError takes a notDone phrase. A test should check that a moved Database still names its file. It should also check the exact message: the notDone text, a colon, the reason, and a trailing full stop.